When "Sekunden vor Ende bieten" is invalid, the options message always says the value must be "eine ganze Zahl zwischen 1 und 300". That is misleading when the user typed a whole number that is only out of range, such as 0 or 400. Such values should get the dialog's own range line. Fractions, words and empty input should still be told that a whole number is wanted.

Today `faults` checks `secondsValid` and, whenever it fails, appends a single fixed line that asks for a whole number between 1 and 300. Input like "0" or "400" is a whole number, so telling the user to enter one points them at the wrong mistake. I will parse the value with `regional::parseNumber` using the same regional format. If it parses and equals its own floor, it is whole, and only its range is wrong, so it gets "'Sekunden vor Ende bieten' muss zwischen 1 und 300 betragen". Anything that fails to parse, or has a fractional part, keeps the old text. Parsing in the same format matters because "1,5" is a fraction under the German format and must not be mistaken for something else. An empty field probably fails to parse and so still asks for a whole number.

In the test, the existing `seconds` expectation becomes the range line, because its "0" and "400" cases are whole. A new `notWhole` string keeps the old wording. I will add "1,5" and "zehn" as cases expecting `notWhole`, which pins down both the fractional branch and the non-numeric branch.